Several MQTT integration tests start a mosquitto_sub process, wait for SUBACK in its output, scrape the JSON message lines out of what it prints, and then kill the process by hand. Each test carries its own slightly different copy of this logic, and one test file has its own local subscriber class. The window-submit test matches messages by counting substrings in the raw output. I want one shared, reusable subscriber helper for all these tests, so they stay short, agree with each other, and check the exact list of messages in order.

Today, in kissTcpWithMqtt_linesReachTheBroker, I start a QProcess through MosquittoBroker::stdbufProgram() with broker.subscriberArguments(topic) and keep appending its stdout to a byte array. I wait up to 10000 ms for "SUBACK". Then I wait until the count of "{\"slot\":" in that buffer is 2, check that both slot prefixes occur somewhere in it, and kill the process at the end. Counting substrings means the check ignores order and line boundaries. The live MQTT test already has a Subscriber class that starts the process, waits for SUBACK and keeps only the lines that begin with '{'. Other tests copy that same filtering logic inline.

I'll promote that class into a shared MqttSubscriber, declared in mqtt_subscriber.h. It takes the broker, the topic and optional extra arguments, so the live test can pass its kept-session flags (-c, -i) plus its TLS options. It has start() with an optional timeout; the live-window test passes its Wait. It has messages(), which returns the '{' lines in order, and received(), which returns the raw output for failure messages. The destructor kills the process, so tests no longer have to clean up by hand, and an early failed QVERIFY won't leave a stray process behind. Extending that one existing class is better than patching each inline copy, because the copies are already drifting apart in their timeouts and filters.

In this test I then wait until messages().size() is exactly 2. I check that message 0 starts with the slot 1 prefix and message 1 with the slot 2 prefix, which pins the order and keeps each message whole. The 10000 ms wait for the messages stays. The start() default timeout needs to be long enough for the slower tests that used to wait 20000 and 30000 ms.